When a capture device flags an overrun, the intake fills the gap its clock reports with lost frames. A faulty clock that jumps tens of seconds can flood the session timeline with lost frames. The loss from one overrun should be capped at a minute.

CaptureIntake turns an overflow-flagged block into lost frames (NaN in the timeline) spanning whatever gap the device clock reports since the last block. The existing test covers an honest skip. Nothing bounds that gap, so a clock that leaps 90 s yields 90 s of NaNs. I want a ceiling of 60 s of frames at the device rate, reading any larger jump as a bad clock rather than a real loss. Capping it seems better than ignoring the jump, because the overrun flag still means something was lost. I'll probably put the ceiling as a limit in seconds multiplied by the rate, where the gap is computed.

The test pushes 100 frames at t=0, then an overflowed block at 90.1 s, with kRate presumably 1000. It should pin down the exact length: 100 + 60000 lost + 100. It should also check that both ends of the gap are NaN and that the new block's first sample, value 100.0, lands right after the gap.